The network transport currently does everything in one place. It runs the whole search inside its own connect loop, holds a reference to the link, reads and writes the chosen device ID and the client list, and decides on its own whether the link counts as connected. This makes it hard to test and hard to reuse. The goal is for the network transport to only carry data to a Wi-Fi module: find modules, open one, send frames, and hang up. The search logic and the choice of device should be driven by the link. Existing tests, such as the one where a network search ends when the user switches to USB, should keep passing against the new interface.

Today NetworkTransport derives from Transport, takes a Link&, and implements connect(Handshake&). That method runs a discovery thread that loops while the link is running. isConnected() reads the link's alive flag, and the chosen device ID and client list are reached through the link. The transport therefore owns policy that belongs to the link. The new shape is a ModuleCarrier interface with these methods: discover(stop_token) returning module addresses, open(ip, deviceId, stop_token), trust, hangUp, carrierUp, sendFrame and close. The transport is built from a TransportListener, a Clock and the ModuleTable, with no Link. Link::setNetworkTransport wraps the carrier in a NetworkSearch. Link::isConnected now treats Network and Relay as connected only when the state is alive, and the other transport types when their carrier is up. I am doing this instead of keeping setTransport with a fatter Transport, because the carrier then needs no knowledge of the link at all.

In this test file, NothingFoundTransport has to become a ModuleCarrier. Its discover no longer spins until the link stops. It records entered, sleeps once for 20 ms and returns an empty list, which leaves it to the search to loop and notice the stop. open returns false, and carrierUp is false. The test must install the fake through setNetworkTransport so that a search is attached; setTransport now resets the search slot. The test still pins down that switching to USB ends a network search that never finds anything.